The MP3 music controller owns its player through a raw pointer and frees it by hand in its destructor. This matches the manual new/delete pattern across the launcher. Ownership should be expressed in the type, so the player is freed automatically and cannot leak or be double-freed. Callers must keep getting a plain pointer from get_player.

Today MP3_Music_Controller stores MP3_Background* player_. It passes that pointer to the engine as the background task. The destructor first clears the engine's background task with set_background_task(nullptr) and then deletes player_ itself. A copy of the controller would share the pointer, and an early exit in the constructor would leak the player. I'm making player_ a std::unique_ptr<MP3_Background> and adding <memory> to the header. Both get_player overloads return player_.get(), so callers still receive a non-owning raw pointer. The engine registration passes player_.get(). The explicit delete goes away. I'm not using shared_ptr because the engine does not own the task. Its member is named engine_ and is commented as not owned.

Ordering matters. The destructor body still calls set_background_task(nullptr) while the player is alive, and the member is destroyed only after the body runs. So the engine never holds a freed pointer. The same conversion applies to the emulator list, the menu and screen-shot members, and the launcher's members. A test should check that destroying the controller detaches the background task before the player goes away, and that get_player stays non-null after construction.